When a multigrid prolongation doubles the grid along z, each pair of target planes (an even plane and the one after it) is built from the same three source planes. Today every target plane is formed on its own, so those source planes are read twice and the resampling is more memory-bound than it needs to be. Form such pairs together so the shared sources are read once. Results must stay bit-for-bit what they are now, with and without accumulation and at every kernel width. The interleaved prolongation-and-relaxation path must still never relax a plane before it is complete.

Today `zresampler::target(t)` takes the taps for target plane t from `along_.at(t)`, makes sure its three source planes are resampled along x and y into slots, and calls `combine3` to write or add the weighted sum into `dst_`. `resampleplanes` calls it for every t in order. `relaxafterprolongation` calls it lazily through `addupto`: plane nz - 1 first, then 0, 1, 2 and so on, just ahead of the red-black half-sweeps. When `along_.form` is `axisplan::doubling`, an even t and t + 1 use the same three source planes and differ only in weights. So `combine3` streams the same three planes twice, once for each output.

I want one pass that reads each of the three inputs once and writes two outputs. I'll add `combine3twice` with an AVX-512 body that loads eight values from each plane with masked tails, forms both weighted sums and stores both, adding to what each output already holds when accumulating. For bit-identity with `combine3` I keep the arithmetic as separate multiplies and adds in the same order, ((w0 x0 + w1 x1) + w2 x2), then out + sum. I still need to confirm that `combine3`'s scalar loop isn't contracted into FMAs, or the bits could differ. When `redblack::eightwide()` is false I just call `combine3` twice. That gives up the saving on narrow kernels but stays trivially identical.

In the class I'll pull the slot logic out of `target` into a private `sources(t, planes)` that returns the taps. Then `target` and a new `targetpair(t)` share it. `targetpair` takes the source planes from t and only the weights from `along_.at(t + 1)`, which relies on doubling giving both targets the same source planes. `pairs(t)` is the guard: doubling form, t even, and t + 1 < to_[2], so an odd plane count leaves the last plane to `target`. In `resampleplanes` I'll skip t + 1 after a pair.

The harder case is `relaxafterprolongation`. The first call adds plane nz - 1 alone, so pairing only starts once `added > 0`. I also need t + 1 < nz - 1, so the plane that was added first is never added again. That matters when accumulating, where adding twice would double it. Pairing can push `added` one past `count`. The plane added early is at most one ahead of what the sweep needs. I'm reasoning that no half-sweep has reached it yet because `addupto` is driven by what `redblackplanes` is about to touch, but I should re-check the counts passed at each call site so an early plane can't be relaxed and then have more prolongation added under it.

Everything else can stay as it is. `combine3` itself, the non-doubling forms and the wrapping of sources don't change. Any other callers of `target` still work, though they could use `pairs`/`targetpair` later.

Tests should pin bit-for-bit equality against the per-plane path for even and odd z counts, accumulate on and off, and each kernel width, including partial eight-value tails. The fmg versus uniform-value comparison is a good place to widen, across several cycle and sweep counts, zero among them, so the paired prolongation runs inside the interleaved relaxation with different sweep schedules. The NaN-filled scratch there should also show any plane being read before it is written.